Base64 decoding and the setup of the utility object are written out by hand in several places: in the mail header builder, in the attachment and block code, and in signature verification. Each place calls the crypto library directly, sizes its own buffers and maps errors in its own way. In the mail entry points, a utility object whose initialisation fails is reported as an out-of-memory error, which hides the real cause. I want all of these places to share one Base64 path and one object-creation path, so that they report errors the same way and a failure code reaches the caller unchanged.

In `MimeMail::buildHeader` the subject is stored as Base64, and I decode it by hand. I allocate a `SecretBuffer` of `kMaxRoutingValue + 1`, return `kMemory` if that allocation fails, and then call `mbedtls_base64_decode` with a capacity of `kMaxRoutingValue`. Any decoder failure becomes `kBase64`. `getHeaderMimeFromRoutXMLBody` and `convertaddressestomssBody` each build a `Creator`, ask it for a `TypV2Utils` and call `InitCreate`. They collapse a missing object and a failed `InitCreate` into `kMemory`, so the error code from initialisation is thrown away. The block code, the attachment code and the signature verifier repeat the same two patterns with small differences. The block code has its own local `makeUtils`, and `InitCreate` in the signature verifier ignores the return values of `InitCreate`.

I am adding two shared helpers and using them here. The first is a Base64 decoder that takes the input, a maximum decoded length and a `SecretBuffer` that it fills, together with the decoded length. The second is `makeObject`, which fills a `LibraryObject` from a creator and returns the status from initialisation. I could have kept the inline mbedtls calls and only fixed the error mapping in each spot. That would leave the buffer-size arithmetic copied in five places, and that arithmetic is where mistakes creep in. The `SecretBuffer` stays the caller's holder for the decoded subject, but the helper now owns its size.

On edge cases, `creator` comes from a nothrow `new` and can be null. `makeObject` must return `kMemory` for a null creator, as the block code's old `makeUtils` did, because I am removing the explicit `!creator` checks here. The limit of `kMaxRoutingValue` decoded bytes has to stay. The old buffer had one spare byte beyond that capacity, probably so it could be read as text. I need to check that the helper still leaves room for a terminator, because `buildHeader` later uses the decoded bytes. An empty subject is another case to confirm with the helper.

Tests should cover four things. Malformed Base64 in the subject must still give `kBase64`. A subject that decodes to more than `kMaxRoutingValue` bytes must be refused. A valid subject must produce the same header text as before. A `TypV2Utils` whose `InitCreate` fails must pass its own code through both mail entry points instead of `kMemory`.